The settings file classes IniFile and RegistryStore, along with settings_store.h, are being moved out of the platform namespace into core. The shell still refers to them as platform::IniFile. This header's forward declaration and references need to follow, so the shell keeps building against the new location.

This header forward-declares IniFile inside vn::platform. The ShellCommands constructor takes a platform::IniFile&, and the ini_ member has that same type. Once the settings store lives in vn::core, the old declaration names a different, never-defined class. The .cpp, which now includes core/settings_store.h, would then define the constructor with a core::IniFile& that no longer matches the declaration. So I switch the forward declaration to vn::core and change the parameter and member types to core::IniFile. I also add a closing namespace comment to match the other headers being touched.

A forward declaration is still right here rather than including core/settings_store.h, because the header only holds a reference. The same rename has to go through cable_devices, port_setup, recent_files, the studio header and the tests. The studio header still needs platform::CodePage, so that one keeps its own platform block. I don't need a new test. The proof would be that everything compiles, and the existing tests that build a core::IniFile and construct the shell still pass.